Two tools, ddhost and regsvr, each carry their own copy of the same handling for a command line that fails to parse. That logic covers help output, the option-naming message, and mapping CLI11's exit codes to a usage code. It should live in one place so the tools cannot drift apart.

Today each tool's main catches CLI::ParseError and does the same thing. It calls app.exit with two string streams and reports anything written to err through tools::Report. It writes the out text through tools::WriteOut, and a failed write goes to ReportOutputError, which returns 1. Otherwise it returns 0 if CLI11's code is 0 (help) and kExitUsage, 2, for anything else. The mapping matters because CLI11's own codes reach 100 and more, where a caller looks for a signal. The two copies differ only in the tool name and their comments.

I'll put one function in the shared tools header next to ReportOutputError, taking the tool name, the app and the error. The header then needs CLI/CLI.hpp, and the implementation needs sstream, which regsvr can drop. ddhost keeps its unknown-command check before the call. A test should pin these down: help gives 0, a help write failure gives 1, and a bad option gives 2 with the message on standard error.